When a report is handed to the reporter program to send, any screenshot the user left ticked in the exception dialog is dropped. The reporter is started with only the report file. The screenshot sits in this program's private folder, and that folder may be gone by the time the reporter sends. The report then reaches its destination without the picture the user chose to include. The ticked screenshot should go along with a handed-over report, the same as it does for delivery done in-process. An unticked screenshot should still be left out.

Today ReporterDelivery::deliver ignores the HandlingState completely; it even casts state to void. It writes the frozen report into a private temp file through reporterFile, which does mkstemp under TMPDIR or /tmp, writes the bytes and unlinks on a short write. It then starts the reporter with "--send --report FILE". Nothing about a screenshot reaches the child. So state.screenshotRequested, the user's tick, has no effect on this path. The reporter cannot pick up the picture on its own either, because the saved screenshot lives in this program's private location, which may disappear before the reporter gets round to sending.

The fix is to hand the screenshot over as a file of its own. The reporter's "--send" mode gains an optional "--screenshot PNG" argument. The reporter copies that file to the name its own delivery expects, sets screenshotRequested, and removes the handed file. On this side I want the same private-temp-file mechanics that reporterFile already uses. So I pull the mkstemp/write/unlink logic out into a helper taking the bytes and a name stem. reporterFile then becomes a thin wrapper with the stem "hj-report", and the screenshot copy uses "hj-screenshot". Passing the path of the saved screenshot directly is tempting but wrong, because that path is exactly what may vanish.

To locate the screenshot I ask reportFileNames(options, options.GetLogFileName(), true, false, options.ModuleHandle()) for its screenshot name, the same call the reporter uses for its own copy. I read it whole with files::readWholeFile, which is why the AtomicSave header gets included. After reading I unlink the original, so this program's copy is gone at once and the reporter owns the only remaining one. The edge cases all fall back to "no screenshot": the tick is off, the name is empty, the read fails, the file is empty, or writing the temp copy fails. In every one of these the reporter is simply started without the extra arguments.

Cleanup matters. If the starter returns a non-positive pid, I already unlink the report file. Now I also unlink the screenshot copy when there is one, otherwise it leaks in the temp folder. Once the child starts, both files are the reporter's to remove. The header for ReporterDelivery should also report attachesScreenshot() as true, so that whatever consults it knows this delivery carries the screenshot itself.

The argument vector changes from a braced list to a std::vector built up and passed to m_starter. This keeps "--screenshot" and its path as the last two entries. The reporter's usage text and header comment need the new optional argument. Its sendHandedOver needs the screenshot path parameter and the copy-into-place logic.

A test should drive deliver with a starter hook that captures argv and reads the last argument's contents before launching the real reporter. Before that it saves a fake PNG under the reportFileNames screenshot name and sets screenshotRequested. It should then check several things: argv has six entries with "--screenshot" at index 4; the handed bytes equal the saved ones; the original saved file is gone; and both handed temp files have been removed by the reporter after the wait. The return value should stay 1 for terminate without restart. A second deliver with the tick cleared must produce only four arguments.